Extraction needs three fixes. First, it only works on an archive it can seek in. Fed through a pipe, as from standard input, it cannot restore anything. It should read such an archive once, in order, and restore all entries or a selection. Where the stream cannot supply what a selection needs, it should stop cleanly as data cut short. Second, a stream that ends inside a header announcing huge sizes must be reported as a truncated header, without holding what was announced. Third, temporary files left by a killed run pile up in output folders. They should be reclaimed, while newer files and links at such names are left alone.

Today the staging hook on StagedOutputs is `writingTo(systemPath)`. It receives one path string, and an empty string apparently signals that the temporary is gone: StoppingStaging skips empty paths before counting. A path alone tells an observer nothing about which folder handle the file sits under or which handle was opened. That matters once temporaries are made relative to an open folder. I am splitting the hook into `temporaryMade(folder, name, handle)` and `temporaryGone()`. The tests build the path with `platform::memberPath(folder, name)` and record an empty string on `temporaryGone`, so TellingStaging keeps its old record format. StoppingStaging now counts every made temporary, with no empty check.

For streams, the reader gets `setArchiveStream(FileHandle)` alongside the path-based setup. The catalog loads the same way, but the reader must never seek backwards. For "QZA1", left-out entries are decoded and dropped, both with no workers and with a ReadAhead of two. For "QZA0", I see two ways to handle a left-out stored entry that would normally be skipped by seeking. One is to drain its bytes. The other is to keep the seek and refuse it. Draining would hide a wrong assumption about the stream's position. So I treat a forward skip the stream can't honour as `ReaderFailure::dataDamaged` with `BlockError::truncated`, rather than reading the wrong bytes. Compressed "QZA0" entries still go in order, because later decoding needs them. The test's expected outcome is therefore in order when the version is 1, when nothing is left out, or when the format compresses.

A stream is consumed once, so a second `loadCatalog` must return 0 instead of pretending to reread. In the pipe test the feeding thread writes the archive and closes its end. A reader that stops early closes the pipe under it, so the test ignores SIGPIPE and joins the feeder after the reader is destroyed. It also clears `blockAhead` before the ReadAhead goes out of scope.

The header case is a pipe carrying "QZA1", the words 0, 60000000 and 2100000000, then 4096 zero bytes, and then EOF. From a file, size checks against the file length would catch this. From a stream there is no length. The reader must therefore grow its buffers only as bytes actually arrive, and fail with `headerTruncated` when the stream ends. Afterwards `entries` must be empty and `loadCatalog` must return 0.

Killed runs leave `.qza-N.part` files behind. When a temporary name is taken, the reader should reclaim it only if the file there predates this run, nobody is writing it, and it is a plain file with a single link. A newer file or a symlink at that name is passed over. The platform layer probably needs a helper that removes such a stale file through the open folder without following links. The writer's own temporaries likely go through the same naming, which still needs a look.

The reclaim test plants `.qza-1.part` dated an hour ahead, `.qza-2.part` dated 2001, and `.qza-3.part` as a symlink to the first, using utimensat (hence fcntl.h). It then extracts one file `d\a`. Afterwards the folder must hold exactly `.qza-1.part`, `.qza-3.part` and `a`, and the restored content must match. That pins down that only the stale file is taken back, and that nothing is followed through the link.